The helper that splits a comma-separated config value into items lives with the market config code. Other config files that hold lists cannot use it without depending on market-specific code. List splitting should be available with the general config file support so every config reader splits lists the same way.

Today SplitConfigList sits in the market config source, and its declaration sits in the market config header next to MarketConfigKeys and the source id checks. It splits at commas, trims spaces and tabs around each item, and drops empty items. Nothing in it is market-specific. I am moving it unchanged into the general config file code, beside ConfigErrorText, and declaring it in that header. Keeping one definition is better than copying it into each reader, because a copy could drift and trim or drop items differently.

The behaviour stays the same. A trailing comma or ",," gives no empty item, and an all-blank value gives an empty list. I'll add to the comment that an item cannot hold a comma. Callers in the market code probably need the general header included, and I still need to check that both files include what the function uses. A test should pin down "a, b" giving two items, blank trimming, empty items being dropped, and an empty input.